The live-display tests have grown repetitive and they check less than they seem to. Each test helper reads control values with its own small routine, and attribute checks sit one per line, so the test of what each connection state offers is long and hard to compare with the UI. Two gaps stand out. The idle-pass test never shows that a reset memory rewrites a digit that was drawn over. The sound test never shows that every request is consumed. I want these tests shorter and table-like, with those cases covered.

Today the fixture has its own Text and Val helpers that call GetCtrlVal into a local buffer or int. The extension-page test adds a `lit` lambda that does the same against any panel. Other test files are moving onto a common operator-style support header, which offers e2e::Text and e2e::Value taking a panel and a control. So I'll have Text and Val delegate to those, and use e2e::Value directly where a non-main panel is read. That removes the duplicated readers without changing what any test observes.

The two state tests, disconnected and simulating, are really one story: the same window in consecutive states. I'll merge them into one test and add a fixture helper, Expect(attribute, controls, value). It asserts the attribute on every listed control and reports the control and the attribute on failure. Then each state reads as a few lines: which controls are dimmed, which are hidden, which are shown. The disconnected page buttons and MAIN_EXT_1 already had their own loop, so they simply join the dimmed list. In simulation, MAIN_RESET with no countdown and MAIN_Q12_SWITCH outside SPLIT also join the dimmed group, and MAIN_START joins the enabled one. The comment above them carries the reasons.

The simulation part currently calls Q31InitAff twice after switching to SPLIT: once to check Q12, once more after clearing inputButtonsShown. Setting mode, the input preference and the extension values before a single non-reset call covers both. It also lets me check that MAIN_EXT_VAL_1..3 show SbComG.extensions, which the old test never did. I'll compare the three values as one vector so a failure prints all of them.

In the idle-pass test the reset-memory call is supposed to rewrite everything, but only the dial colour is checked, and the digit already held 0x06, so a skipped write would still pass. I'll overwrite MAIN_DIGIT_LEFT with 0x01 behind the mirror's back before Q31InitAff(false, true). Then I'll expect 0x06 again afterwards. That pins down that the reset really forgets the remembered value.

The beep test is a long script of mutations where later steps depend on state left by earlier ones. The final soundRequest checks appear only on some steps. I'll turn it into a table of simulation, soundOn, request, number and the expected tones. Each row clears `played`, sets all four inputs plus linkState as the inverse of simulation, runs Q31GererBip, and checks both the tones and that soundRequest went back to 0. SCOPED_TRACE with the row index says which row failed. The rows keep the old cases: rising and falling sweeps in simulation, the single tone for number 1 from a real clock, an out-of-range number 9, and sound off. The consumption check now applies to the falling sweep and the single tone too.

The extension-page test just loses its lambdas. The drawn-over writes become two plain SetCtrlVal lines with a comment, and reads go through e2e::Value. Behaviour checked stays the same: unchanged statuses leave the page alone, and after a reset memory the next pass refills both pages. I need to add the Operator.h include. I should also check that the header declares Text and Value with the panel-and-control signature these calls assume.